The sample settings that get written for demos and screenshots only give each past test session a tester, date, test counts and a free-text monitor name. Newer parts of the app expect a session to say which physical display it covers (maker, model, serial, category, room class), which kind of test it was (acceptance, daily or periodic constancy), and, for acceptance tests, the reference luminance readings. With the sample data as it is, those views have nothing to show. Please enrich the sample sessions so every one identifies its display and test type, and the acceptance session carries reference readings.

Right now sampleSession builds a flat map with tester, date, an empty test_session, the test and failure counts, monitorselected fixed at 0, and a monitorinfo string like "Quorvane MedView 27D". writeSampleSettings stores three of these under TEST_SESSIONS/list. There is nothing that ties a session to one physical unit, nothing that says what kind of test it was, and no measured values. So any screen that groups history by display, or compares later constancy checks against an acceptance baseline, has nothing to work from in the demo data.

I'll give sampleSession two more parameters, a serial and a test type, and have it add a testtype entry and a nested display map. Rather than asking callers for maker and model separately, I split the existing monitor string: the first space-separated word is the maker and the rest is the model. That works for both sample names. A one-word monitor string would leave the model empty, which is fine for sample data. Category and room class are fixed values ("projectionRadiography", "RK2"), and classifiedOn is the session date in ISO form. I keep monitorinfo as it is, because existing readers probably still use it.

When the type is "acceptance", the session also gets a measured map with maxLuminance 412.0 and minLuminance 1.1, so there is a reference to compare against. The two Quorvane sessions share serial QV27-00412 and are marked daily and periodic constancy. The Taselko session is the acceptance one with serial TC3-7781. That gives one display with two constancy runs and another with a baseline. The Quorvane unit has no acceptance session of its own, so any code that looks up a reference by serial has to cope with a display that has none. That still needs a look. The type strings have to match exactly what the consumers compare against, so I'll check the spelling there.

A test should write the sample settings, read TEST_SESSIONS/list back, and check three things. Each session must have a display map whose serial, maker and model are correct. Only the acceptance entry may contain measured. The date must come back as classifiedOn in ISO form. It is also worth confirming that the nested maps survive the QSettings IniFormat round trip intact.